The settings file keeps only the original display and Internet keys, so the high-latitude rule, the polar rule, the night basis and the night-times switch cannot be stored. Each run drops back to the defaults. I want these choices saved and loaded back. A user who never changes them should keep a file with exactly the same bytes as before. Once someone has chosen a value, going back to the default should be written into the file and not disappear. Hand-typed values should be accepted regardless of case and surrounding spaces. An unknown word should be read as "none" rather than guessed at.

Today the settings struct and its loader and saver cover the Display keys and the three Internet keys. SettingsToIni writes each of them in place and in a fixed order, so an existing Duskwheel.ini keeps its meaning and its bytes. There is nowhere to keep DayRules, a NightBasis or a night-times flag. Whatever the user picks in the settings form is gone at the next start.

I'll add nightTimes under [Display] and rules and nightBasis under a new [Computation] section, using the keys "Night Times", "High Latitude Rule", "Polar Rule" and "Night Basis". I could write them unconditionally, like the other keys, but then every existing file would grow a block the user never asked for. The header comment promises that nothing else in the file changes. So a small helper will write a later key only when its value differs from the default or when the file already has that key. The second condition matters: a user who sets a rule and later goes back to none must see "High Latitude Rule=none" in the file. If the key simply vanished, the file would look as if the choice was never made.

Reading goes through ParseHighLatitudeRule, ParsePolarRule and ParseNightBasis, falling back to the default when the value is empty or not understood. The default is none for both rules. The fallback is deliberate: with an unknown rule it is better to show plainly that a time is not reached than to follow some other rule by guesswork. I'll check that these parsers ignore case and surrounding whitespace, since hand-edited files will have both. The saver will write RuleName and NightBasisName, and the settings form's combo boxes are probably filled from those same names.

The tests need to pin down four things. First, with chosen rules and night times on, "Night Times=1" comes right after "Always On Top=0", and the [Computation] block holds the two rule lines in order. Second, "Night Basis" is absent while it is still the default, and the file loads back equal to what was saved. Third, after resetting the rules and night times and setting SunsetToSunrise as the basis, the file says "none", "Night Times=0" and "Night Basis=sunset to sunrise", and again loads back equal. Fourth, a table-driven test over FromText covers several cases:
- an empty file;
- mixed case such as "Middle of the Night";
- a value padded with spaces, " nearest day ";
- "recommended" together with an upper-case basis;
- "twilight angle";
- unknown words such as "seventh", "aqrab balad" and "x", which must all come back as the defaults.

The existing test that checks a new file's keys and order should keep passing, because none of the new keys are written when they hold their defaults. I'll also update the header comment on SettingsToIni so it describes these conditional keys. Probably the settings form and the main window then need to pass the loaded rules through, but that is a separate piece of wiring.